Today the per-connection limit on data channels counts the channels our own side creates together with the ones the peer opens. So a connection where we open channels ourselves gets refused or torn down earlier than it should. It can even be ended over a peer channel that would be within bounds if only the peer's count were used. The limit exists to stop a peer from growing the connection by opening and closing channels. It should apply to the peer's channels only, and our local channel creation should not be capped by it.

Right now OnRemoteDataChannel increments data_channels_over_life_ and fails the connection once it passes kMaxDataChannelsOverLife (256). CreateDataChannel also checks that counter and increments it. It returns nullptr when the count has reached the bound, or when the label or protocol is outside WithinChannelNameBounds. Because of that shared counter, channels we open locally use up the budget meant for the peer, and the error message "the peer opened more than N data channels" can be wrong. The threat here is a hostile peer, so I want the counter to track only the peer's channels. I'm dropping the count and the name-bounds check from CreateDataChannel, since the channels we create are under our own control.

I'm also renaming the constant and the member to kMaxPeerChannelsOverLife and peer_channels_over_life_, so the names match what they now count. The class comment should state the memory ceiling: 256 channels at about 78 KB each comes to at most 20 MB. It should also say that the name bounds apply to the peer's labels and protocols. The viewer test that refers to the constant needs the new name, and its header comment should describe ending the connection once the viewer opens more channels than the bound. The test should check that the peer's channel number 256 is accepted and number 257 ends the connection. It could also check that channels we open ourselves do not count toward that limit.